Sending a picture from the send dialog to an Easy2D window writes straight into the matching format's picture. That change is not recorded as an undoable step, so the user cannot take it back with Undo. The send should land as one step in Easy2D's history.

Today SendToEasy2D finds the first panel whose FormatWidth and FormatHeight match the picture. It opens a QPainter on panel->Format().picture with CompositionMode_Source, draws the picture converted to ARGB32 at 0,0, and then calls PictureChanged so the cells are rebuilt. The dialog mutates the format directly, so Easy2D's new undo stack never learns of it. Wrapping the painting in a step from inside the dialog would mean the dialog knowing Easy2D's history internals.

I would rather hand the work to the window through ReceivePicture(panel, picture). That method copies the pixels into the top-left corner, unscaled and clipped, with alpha kept, and pushes a single step. The QPainter include can then go. The size match and the activation of the project stay as they are. A test should send a picture, check that the format's pixels match it, then undo and confirm the earlier pixels come back.